The fetcher never checks https certificates. Expired, self-signed and wrong-host certificates all return the page, and TLS 1.0 and 1.1 are always accepted. That means a page can come from whatever server answers, and a user:password in the start URL can be sent to it. By default, certificates should be checked against the system's trust store and the host name, and only TLS 1.2 and 1.3 should be allowed. Failures should read clearly. Anyone testing against servers with made-up certificates needs a way to opt out, through `--insecure` or the setting `Insecure=ON`.

Right now `ConfigureTls` always allows TLS 1.0 through 1.3, lowers the cipher security level to 0, and turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The fetcher tests depend on that. `TlsUpTo13IsFetchedWithoutCertificateChecks` runs a loopback TLS server for each version range, including one with an expired certificate, and expects 200 and the body "secure\r\n" in every case. The closed-connection TLS test fetches from a loopback server whose certificate is made up, using plain `QuickSettings()`.

My plan is to make verification the default and add an `insecure` field to `FetchSettings`, which `HttpTransfer` copies into `insecure_`. When verification is on, the transfer asks curl for TLS 1.2 up to 1.3, verify-peer 1 and verify-host 2, and leaves the cipher list alone. When it is off, it keeps the current lenient setup. I also want to turn off curl's SSL session-ID cache for every transfer, probably so a session from one mode is never reused in the other. I'd rather have one boolean than separate knobs for versions and certificates. The old versions only ever matter for servers that are already being trusted blindly, and a single switch is easier to explain. `OnSslContext` still sets legacy renegotiation; its comment will now say that this is only accepted when verification is off, although the callback itself needs a look to confirm it is only installed on that path.

The user-facing parts are `--insecure` on the command line, a `Settings::Insecure()` read of the `Insecure` key (where "ON" turns it on), and a line in the usage text. Curl's error strings are hard to read, so a `CertificateFailureText` helper will turn them into "certificate not trusted: …". It gives "certificate is for another host: …" when the text mentions "target host name". I still need to check that the fetcher actually routes certificate errors through it.

In this test file I'll add an `InsecureSettings()` helper built on `QuickSettings()` with `insecure` set, and give `TlsCase` an `Insecure` column. The five existing cases keep expecting 200, but only with verification off. Two new cases run with verification on, against a TLS 1.3-only server and a TLS 1.0-only server. Both must give status -1 and an empty page. The TLS 1.0 case fails for two reasons at once, an untrusted certificate and a version that is no longer offered. The test only pins the outcome, not which of the two reasons is reported. I'll rename the test to say that TLS is verified unless it is turned off. The closed-connection test also has to use `InsecureSettings()`, otherwise its made-up certificate would stop the fetch before the close-without-notify path runs.

The fault tests cover the rest. Expired, self-signed and wrong-host certificates each fail under the default settings with the "certificate not trusted: " prefix. The wrong-host case gets that prefix too, because its certificate is made up and the trust check fails first. Each of them still returns the page once verification is off, and a table test pins the text mapping for each curl message form.